Loading a zipped GenICam description puts no limit on the memory the load may take. A small archive can inflate into text whose parse and node map grow far past anything a real camera needs. The load should refuse, with a clear XML error, once it goes past a bound set by the archive's size, counting the inflated text too.

Right now LoadNodeMapFromZip inflates the archive into a string with UnzipDescription, then hands it to LoadNodeMap. That parses a copy of the text, and nothing ties the work to how large the archive was. A tiny archive can therefore stand for an enormous XML parse and node map. Any bound I set has to come from the archive's length, not from the inflated size, because the inflated size is exactly what the attacker controls.

So I build a budget from aLength and spend the string's capacity against it first, since that memory is already held. If it doesn't fit, I fail with ZU_GENICAM_XML_ERROR and the budget's refusal text. Then I load through LoadNodeMapWithin, so the parser and loader charge the same budget. I pass lXml.data() as the in-place buffer. The string is ours to change, so parsing it where it lies avoids a second copy that the budget would also have to pay for.

Tests should cover the diluted archives. A claim of 256 MiB must be refused with the refusal message, not with bad_alloc, and a real small description must still load.